When a trigger fired by an Execute'd INSERT/UPDATE/DELETE uses RAISE(ROLLBACK), SQLite ends the whole transaction, including the caller's. Today the statement goes on as if only that row had failed. Without dbFailOnError it moves to the next row, and those later writes are then committed on their own, outside any transaction. A set-based UPDATE also falls back to writing row by row after the transaction has already gone. The wanted behaviour is that such a statement stops at once and raises the row's error whatever the options, with nothing of it left in the file.

Right now ChangeRows opens the statement savepoint daosys_exec by hand. It runs each row through change_row and, without fail_on_error, swallows a row's kav::Error on the belief that that row alone was rolled back. On any exception it runs "ROLLBACK TO daosys_exec; RELEASE daosys_exec" through sqlite3_exec with errors ignored. WroteSetBased does much the same around UpdateSetBased. UpdateSetBased turns any kav::Error into nullopt, which makes WroteSetBased roll back and fall back to row-at-a-time writing. All of this assumes the savepoint is still open after a row fails. A trigger's RAISE(ROLLBACK), or probably some I/O errors, breaks that assumption. SQLite drops the whole transaction and the connection returns to autocommit. Every later row write then commits by itself, which is exactly what a statement savepoint exists to prevent.

The test for this state is sqlite3_get_autocommit being nonzero while one of our savepoints should still be open. I'm putting that in the header as TransactionEnded so every site asks the same question. Three places need it. ChangeRows rethrows when fail_on_error is set or TransactionEnded. UpdateSetBased rethrows instead of returning nullopt, since there is nothing left to fall back from. The rollback path treats an ended transaction as nothing to undo.

I could add the check at each hand-written savepoint and leave the hand-rolled SAVEPOINT/ROLLBACK strings alone. The same pattern already appears in the row savepoint (BeginRow/ReleaseRow/RollBackRow), in ChangeSchema, and in these two functions. So I'm folding them into one InSavepoint helper over a Savepoint enum (kSchema, kStatement, kRow), with cached prepared statements for each. Rolling back then never has to prepare anything. RollBackSavepoint checks TransactionEnded once and calls SchemaChanged, because a schema change of ours may have been lost with the transaction. The helper takes a body returning void or bool, and false means roll back without raising. That suits WroteSetBased: its lambda returns changed.has_value(), and the explicit rollback on the fallback path goes away.

Edge cases. records_affected must be 0 after any failure. The old catch blocks set it there, so now I set it to 0 up front in both functions and assign the count only on success. ChangeSchema has to reload the catalog whether the change is kept or undone, so a small destructor guard calls SchemaChanged on every exit. WriteWholeRow moves onto InSavepoint with kRow. A rethrow from inside the row loop reaches InSavepoint's catch, whose rollback undoes nothing once the transaction has ended, but still calls SchemaChanged. The error the caller sees is still the trigger's. The Execute documentation and the file's header comment should say that RAISE(ROLLBACK) always raises, and that nothing of the surrounding transaction stays.

Tests should cover these cases:
- A multi-row UPDATE and a DELETE without dbFailOnError, where a trigger issues RAISE(ROLLBACK) on the second row. Execute should raise, RecordsAffected should be 0, and neither earlier nor later rows should be changed, including inside a caller's BeginTrans, whose earlier work is gone too.
- A set-based UPDATE hitting the same trigger. It should raise rather than fall back, which can be checked through SetBasedStatementWrites().fell_back staying unchanged.
- A schema change whose transaction ends. The catalog should be reloaded afterwards.